The item record tests only check a few hand-picked items and some refusals. Nothing shows that an arbitrary item announced downstream in a UD11 telegram comes back unchanged when that telegram is written and parsed again. Mixes of optional fields, such as an empty LPC, a missing status, or passenger names with spaces, dots, hyphens or apostrophes, are never checked together. I want a test that covers many varied items, gives the same result on every run, and stops at the first mismatch. Round-trip faults in the record layout should show up before they reach a real line.

Right now the item record is checked through single telegram texts that are built by hand. One case puts an unpadded status at statusAt and expects the exact refusal text with its offset and field length. That pins single fields and error messages. It says little about whether writing an item and reading it back keeps every field when the values vary at the same time. Elsewhere the refusal tables are being merged into one shared refused-telegram suite, so here I can focus on the other direction: items that are valid.

I considered a parameterized table like the refusal ones. The number of field combinations is too large to list by hand, and a table would only hold the cases I already thought of. So I use a generator with a fixed seed, std::mt19937 seeded with 20240229, and run 300 rounds. Each run gets the same items, and a failure can be reproduced. Each round fills a CTM_BIT through its setters. The BIT_ID is one letter, two alphanumerics and eight digits. The status is either one of a list of known words or left unset. LPC, flight IDs, cabin class, destination, passenger name and exception data are each left empty about one time in four. The flags are random, and the dimensions, weight and FSC are drawn inside their ranges. The item goes into a CTM_ud11_message with connect ID "TP001P002", is written out through writtenAsSeven, and is parsed back with parsedAs. Then expectSameItem compares the parsed BIT with the original.

Two fields do not come back exactly as they were set, so the expectation has to account for them. The passenger name is a fixed 20-character field. A name that is not empty comes back padded with spaces to 20, and an empty one stays empty. I always end a generated name with a letter, because a name ending in a space would make the padded form ambiguous. The screen levels are drawn from -1 to 10 on purpose, so that values outside the single-digit range are tried. The test then expects any value outside 0 to 9 to come back as 9. That is probably how the writer handles such values today, but I should confirm it before I rely on the test. Before comparing, I write the expected levels back into the item.

With 300 rounds, a systematic fault would print the same failure hundreds of times. So the loop checks testing::Test::HasFailure() after each round and breaks. Setting the connect ID and attaching the BIT are asserted, so a setter that refuses some generated value fails clearly and does not lead on to a confusing parse failure. The test needs to include <random>, and I want a way to pass std::string_view alphabets to the picker.

What the test must pin down is that every field set on the item survives the write and parse of the UD11 telegram. The only exceptions are the documented name padding and the screen level mapping. It must also hold for the empty optional fields and for the unset status, not just the fully filled case.